Fetching a long stored object, such as a log list, over IPC is wasteful today. The service decodes the whole stored value into memory and re-encodes it into the reply frame. The client then decodes the whole reply before the caller can use it. We want such a value to pass from the store's bytes to the caller still encoded, so a large log costs neither side a full decode.

Today a handler registered with registerOperation returns an optional Value. The delivery code builds the frame from it afterwards, writing one ValueField, or no fields when there is no reply. On the client, tryCall hands back a decoded Value. For GetObject, the server's getObject pulls the whole object out of the store as a Value, so a chunked log list gets materialised completely only to be encoded again. I am adding a second handler kind to the interface, and I am not widening Handler's return type, because most operations still want to return plain Values. The new kind appends one tagged value, meaning ValueCodec's form after its version byte, directly into the reply frame, or returns false for no reply. A matching registerEncodingOperation registers it.

On the client side, tryCallEncoded returns the raw encoded bytes, so a caller can read a long value piece by piece. In the implementation, the frame has to be started before the handler runs, with the field key already written. If the handler returns false or throws, the partial frame must be rebuilt as an empty one. When no reply is wanted, the output goes into a scratch buffer. The store, the chunked-list reader and the controller implementations each need an append-encoded path. Tests should check that an encoding handler's bytes round-trip to the same Value as tryCall returns. They should also cover a missing key, which yields the empty Array, and a throwing handler, which yields a clean empty reply.